The Host/Origin check trusts "localhost", "127.0.0.1" and "[::1]" no matter which addresses the server actually owns at its port. Any loopback name passes, and so does any IP literal, even when the bind covers only one family. It should accept only names for addresses the server really holds. "localhost" should pass only when the server owns both loopback addresses.

In this fuzz harness, host_checks builds its two HostCheck objects with the old constructor. That constructor takes a single bound_ip string next to bind_host. It always seeds names_ with localhost, 127.0.0.1 and [::1], and sets any_ip_literal_ for any unspecified address. The check therefore accepts loopback names even when the server holds only 127.0.0.1 and another user may hold ::1. A 0.0.0.0 bind also accepts IPv6 literals. HostCheck is moving to a vector of owned addresses. It will add "localhost" only when both loopback addresses are owned, and any_v4_literal_ will track an IPv4 wildcard separately.

Here I only need the harness to call the new signature with addresses that match what the server would own. The loopback case passes 127.0.0.1 and ::1, so the localhost path is still exercised. The everywhere case passes 0.0.0.0 alone, so the IPv4-only wildcard branch gets fuzzed. The router harness and HttpServer also need updating, since the harness builds a HostCheck and HttpServer now takes several acceptors. The unit tests should pin down the v4_only case, localhost on a LAN-only bind, and [fe80::1] rejected under 0.0.0.0.